The lock-wait benchmark reports mixing-call timings and late blocks, but not how long the device's thread waited for the player while a game call held the mixer's lock. That wait is what this benchmark exists to expose. It should be printed next to a stated target of at most 100 us.

Today the `show` lambda in `LockWait` captures nothing. It prints the number of mixing calls, the median, 99th-percentile and longest off-processor times, and the late-block count. The player now keeps a `LongestWaitUs` field in its `DeliveryStats`: the longest time, in microseconds, the device's thread has waited for the player while a game call held the mixer's lock. I want that figure in the report, because it is the measurement this benchmark is about. To read it, the lambda has to reach `player`, so I change it to capture by reference. Passing the value in as another argument would also work, but every call site would have to change, and the figure lives on the player anyway.

The stat is probably a running maximum and never resets, so I label it "so far". It is an `int64_t`, so I cast it to `long long` for `%lld`. I also print the target of 100 us in the text, so a reader can judge the number without looking it up.

The empty-samples early return stays as it is, so a run that mixes no block still prints no wait figure. I should check that `Delivery()` is callable at that point in the benchmark and is not racing with the device thread in a way that matters for a single 64-bit read.